The SIGTERM-with-stalled-stdout test only covers the normal setup, where the program can start the thread that watches for interrupts. It never checks the case where that thread cannot be started. In that case clean-up has to run inside the signal handler itself, and today nothing verifies that this path still removes temporary files and unfinished outputs, exits with status 255 and quickly, and prints the interruption notice. That path should be covered too, because on a constrained machine it is the one users actually hit.

The test loops over a table of (program, args, full) tuples: QUILVOR_BIN with v.args and IMAGE_BIN rendering las_list.txt to i.png. For each one it starts a child with stdout on a pipe nobody reads, so output stalls. It sleeps 800 ms, sends SIGTERM, and checks four things: the elapsed time, status 255, that err.txt exactly equals the interrupted message, and that only finished _NormI.las, .png or .pgw products remain. Every run here has the interrupt thread available, so the fallback where the handler does the clean-up goes unexercised.

I want a third run of QUILVOR_BIN with a fourth tuple field, noThreads. When it is set I turn on setup.faults and pass FAULT_THREADS=0 in setup.env, which probably makes thread creation fail in the fault-injection layer. I should check how the child setup and the fault library read that variable. Forcing the failure through the existing fault machinery seems better than adding a program switch to disable the thread, because it exercises the real failure branch. A single program is enough, since the fallback probably lives in shared code. I also add a comment at the table saying that the third run has no interrupt thread and cleans up in the handler.

One consequence is on stderr. When thread creation fails, the program probably writes a warning or diagnostic before the interruption notice. The exact-equality check would then break, so I relax it to ends_with on the same message. That still pins down that the notice comes last and is intact. The rest of the test stays as is: the same timing bound, status 255, and the check that no temporary files are left. These matter most here, because the handler path is where a partial clean-up or a hang would show up.